The bad-input suite keeps its broken-settings-file cases (printstyle.txt and printsetting.txt for the character set command) in the slow end-to-end file. They run the command against a scripted peer and read the frame back off the wire. These cases are about how the two files are read into a frame, not about the link, so they belong with the fast pre-machine checks. They should assert the frame as it is built, or the refusal before anything is sent. The card and settings rows should also hand their raw stripe and frame bytes to the bad-input table, not pre-formatted text.

Today the slow file holds two suites. Card issues whole cards against vestrun-sim. For the table it turns the kept stripe into text with StripeText: for a 69-byte stripe it splits out number, kana, birth, sex, kanji and first, quoting printable fields and hex-dumping the rest. It appends that to the machine column. Settings writes the two files, or a folder or nothing, into a temp dir and chdirs there. It calls m_iCharSet through cmdtest::RunCmd against a vt::Peer primed with cmdtest::Accept, then compares iRet, the log and the wire: the frame plus "06", or nothing. FrameText renders the frame with <XX> escapes, keeps Shift-JIS pairs whole, and cuts anything over 120 pieces to the first 80 and last 30.

The settings cases do not depend on the simulator at all. They depend only on how the command parses two text files. Running them through a peer adds ACK exchanges and link log lines that have nothing to do with the bad input under test. It also keeps fast checks in the slow file. So I'll move the whole suite into test_badinput.cpp. There the command can build into a plain 896-byte buffer and I can compare the frame directly.

Once the moved suite shows whether the command failed, the row no longer needs iRet. An empty sBody will mean the command fails with -99 and sends nothing. The expected lines and the Good(...) body helper come across unchanged in content. The edge rows need care. T11 is a layout that exactly fills the frame at 895 bytes plus the block check. T12 is one byte more and must still be refused. T08 and T09 put ETX or STX in an attribute. T06 has positions clamped to the int range. T03 is an over-long first line whose second piece becomes line 1. The buffer size has to match what the command really allows, or T11 and T12 stop meaning anything.

For the table I'd rather not keep two ad-hoc formatters in test code. Seen gains sStripe and sFrame, defaulted to empty, and Emit writes them only when they are non-empty, so refusal rows carry neither. Card then passes sKept raw and drops the stripe text from sMachine, and StripeText goes away. Whatever builds docs/bad-input.md probably needs to learn to render the new stripe and frame entries, with field splitting and escaping done once there; that still needs a look. The other Seen users keep compiling because of the defaults.

After this, nothing in this file uses command_peer.h, so the include goes. The scripted-command test file is being rewritten to talk to vt::Peer directly as well. The cmdtest helper may then have no users left, which is worth checking before deleting it. This file also no longer needs the settings constants or FrameText. Both files' header comments must say where the settings cases now live.

Tests should pin down that every Card row still emits its stripe bytes with the machine summary, now without the stripe appended. Every Settings row should yield exactly its expected frame, or no frame and -99, with the same log lines as before minus any link traffic. The T11/T12 boundary is the key case to keep exact.